Thumbnails of FITS images are built today by taking every Step-th pixel, which aliases noisy astro frames. The edge is also fixed at 400 pixels, and a thumbnail can only be made when the whole image is held in memory. We want each thumbnail pixel to be the mean of its block of source pixels, at an edge size the caller chooses. To build these from large files without loading them, the reader has to hand out several rows at a time.

Right now the reader can convert a single row with ReadRow, or scan the float extremes with ScanMinMax. Neither suits a block-averaging thumbnailer that goes through the image in order, one block row at a time. Calling ReadRow once per row costs one read call per row. The float min/max would also need a second pass through the file. So I want a multi-row read, ReadRows(first, count, buffer, bufferBytes, extremes). It checks the same things ReadRow does, rejecting a null buffer, count <= 0, or first > Naxis2 - count (written this way to avoid overflow). It checks the buffer size against Naxis1 × count × OutputPlanes × BytesPerSample, then hands the sample range first*Naxis1 to (first+count)*Naxis1 to ConvertPart. When the caller passes extremes, the float min/max are counted into it during the same pass; otherwise into a local that is thrown away. A bad_alloc sets outOfMemory_, matching ReadRow.

For one-plane 16-bit data (dkU16 or dkU16Shifted, Bitpix 16) converting every sample is wasted work, because the averager can sum the signed big-endian values directly with AddSigned16. The held sample is just value + 32768, so that offset can be applied to the block mean afterwards. So ReadRawRows16 reads the bytes at DataOffset + first*rowBytes with a single ReadAt and no conversion. It returns false for any other kind. Tests should check that ReadRows gives the same output as repeated ReadRow. They should also check that a raw read plus 32768 matches the held samples, and that bad row ranges are refused.